Videos that carry an audio track play silently on the Mac audio path. Sample, module and stream channels all get a bus and are fed by the render converter, but a video channel gets nothing and its input yields zero packets. Video soundtracks should play through the same mixer, with volume control, like other channels.

Today ConverterInput switches on the channel kind and dispatches sample, module and stream channels to their input functions. Any other kind falls to the default, which sets the packet count to zero, so a QZ_CHANNEL_VIDEO channel renders silence. The other mixer path, MixerFeed, has the same gap: its default returns 0 for video. I'll route video channels to video audio input functions in both places. They probably live alongside the stream code, which means including the video audio header in both files.

A video channel also needs its bus started. AttachBus sets the volume and pan and attaches the render callback, but by its description it also sets up a converter from the format. The video channel already has its converter, so I'll add a smaller MacStartVideoBus. It sets the bus volume and registers BusRender with the channel and its channel count through AudioGraphSetBusCallback, and it returns ERR_RENDERCALLBACK if that registration fails. It takes no pan. The header needs the declaration. A test should check that a video channel's bus produces non-silent frames, that volume is applied, and that a failed callback registration reports ERR_RENDERCALLBACK.